When the properties dialog stores the "Preview" option, the main window's picture box should show or hide right away. Today that only happens if the main window has installed a callback on the form, so it is easy to miss. The dialog itself should make the main window follow, except in screen-saver settings mode.

Right now TPropertiesForm exposes a public std::function, OnPreviewStored, which StoreSettingsControls calls after storeOptionLists() when the program is not in screen-saver settings mode. Whether the main window follows therefore depends on someone remembering to set that hook. The form can reach the main window's picture through MainFormControls.WallPaperPicture, and the catalogue state, directly. So I will replace the hook with a private member, mainWindowFollowsPreview, and drop the <functional> include. It returns early when no picture is registered. It hides the picture when Settings.Preview is off. When Preview is on and the picture is hidden, it makes it visible and calls ShowPicture with the current picture and group, but only if NumberOfPictures is above zero. The tool bar style is left until the main window is next activated.

The form's source needs the CatalogueState, MainWindowControls and Preview includes. The old callback test goes away. The screen-saver settings test should now register a hidden TImage as WallPaperPicture, clear it afterwards, and check that it stays hidden after either button.